Building a resize/shift plan for a map always scans every plot to find ones that fall off the new map, even when nothing can leave (wrapping axes, or a shift that keeps the old map inside the new bounds). On large maps this wastes time. The scan should be skipped when no plot can leave.

MakePlan loops over every x and y of the grids and calls place.Apply on each plot, collecting those that come back as TPlaceMap::Left. That is a full width-by-height pass even when the placement cannot push anything off the map. Per axis, leaving is only possible when that axis does not wrap and either the offset is negative or the old extent plus the offset exceeds the new extent. I plan a CanLeave method on TPlaceMap that encodes that test. It widens the old dimension to long long before adding the offset, so a large width plus dx cannot overflow int. Then the outer loop condition checks it, so the scan never starts when nothing can leave. This keeps the single source of truth next to Apply rather than duplicating checks in MakePlan.

The risk is CanLeave disagreeing with Apply. If it says false while Apply can still return Left for some plot, leaving plots are silently dropped. A test should cover each case: wrapping on both axes, zero shift with the map growing, shrinking, and negative shifts. It should confirm the plan matches the one from the full scan.